Choosing the logbook from the menu sometimes does nothing at all. If the logbook file can't be opened and the store gives no reason, the user is left with no window and no message. Any request to open the logbook should end either in the window or in an explanation. The logbook window should also be able to export the selected session as a CSV file.

Today showWindow calls store_->open() and returns at once if it fails. The comment there assumes the store has already explained why. That assumption may not hold on every failure path. When open() returns false without emitting problem, the user's click just vanishes. I could audit every failure branch inside the store, but the guarantee really belongs here, at the one place where a user asked for something. So while open() runs I connect a lambda to LogbookStore::problem that sets a local flag, and I disconnect it right after. If the store failed without speaking up, I show a fallback warning through prompts_. It names the path with QDir::toNativeSeparators, and it only appears when the store gave no reason, so the user is never told twice.

LogbookWindow now takes Prompts so its CSV export can ask for a file name and report failures. The construction here has to pass prompts_ through. A test should check that an open failure with no problem signal still produces exactly one warning.